The test where a file short of a descriptor is made once the batch lets go can still fail under the sanitizers. The warm-up batch flushes only a placed file, so the log's type may first be checked when no descriptor is left. The warm-up should cover every type the batch's thread meets.

In this test I first push one batch to disk: I place "first.jpg" and flush. The comment explains why. The sanitizers check the worker's type once, through a pipe, and they cannot open that pipe after the test has used up every descriptor. The warm-up only places a file, though. The batch's thread also writes to the log, and that type is probably checked lazily the first time the thread touches it. With no held text in the warm-up, that first check could come later, while descriptors are exhausted, and then it fails.

My fix is to also call HoldText("first\n") before the Flush, so the thread meets the log's type during the warm-up. I assert it returns 0 like the other calls. I also widen the comment to say the check covers the types the thread meets, its own and the log's. I leave the rest of the test as it is. It should still pin that the starved file is made once the batch lets go.